The parameter write, dose reset and factory-settings commands each return their own small result enum, which repeats the same ideas (port not open, no parameters read, write went out short) under different names. The rest of the link code already reports results through one shared outcome type, so callers such as the command-line tool have to map between vocabularies. These three commands should report through that same shared outcome, with the same meaning for each case. The status messages and the conditions that trigger each result should not change.

Right now writeParameters returns a WriteOutcome (written, portError, noParameters, badCell, writtenShort), and resetDose and restoreFactorySettings return a CommandOutcome (sent, portError, noParameters, writtenShort). Each checks whether the port opens, whether parameters were read, and whether every byte went out, in that order. writeParameters also rejects a tab cell that holds no number before sending anything. The status messages differ: the write and the reset show red text on failure, and the factory command shows nothing.

These two enums are private copies of results the link layer probably already has in its shared Outcome type. I want these commands to speak that vocabulary. In the header I bring link::Outcome into the app namespace with a using-declaration so callers can write app::Outcome, drop both local enums, and map each case: written and sent become ok, portError becomes portNotOpen, and noParameters, badCell and writtenShort keep their names. Whether noParameters and badCell already exist in the shared enum still needs a look; if not, they have to be added there. I choose this over keeping the local enums with a conversion function because a converter would just be a second list to maintain.

The bodies keep their logic. Only the returned values change, and each status message stays tied to the same branch. The doc comments in the header should say which outcomes each function can return, because the shared type has more members than any one function uses: the write returns ok, portNotOpen, noParameters, badCell or writtenShort, and the reset returns ok, portNotOpen, noParameters or writtenShort. For the factory command, noParameters is a real return when nothing was read, yet its comment lists only ok, portNotOpen and writtenShort.

That wider type affects callers. The CLI's commandParamsSave, commandDoseReset and commandFactoryReset switch over the result. With an enum that has members these functions never return, a switch with no default would draw warnings or fall through silently. So each switch binds the outcome to a local and gets a default branch that prints a generic message. That message probably comes from the existing failureText helper and the port name, and the branch returns exitFailure. The existing case messages and exit codes stay as they are, with the port-open failure still going through failedOrInterrupted. Any other callers, such as the GUI buttons, probably compare against the old enum values too and must be switched over; I'll search for WriteOutcome and CommandOutcome across the project.

The simulator tests need the new names. A good write must return Outcome::ok and show "Записано". Before a successful read, all three commands must return noParameters, show "Параметры не прочитаны!" in red for the first two, show nothing for the factory command, and send no writes. After a read, the dose reset must return ok, send a ten-byte frame, and set the redraw flag. The factory command must then return ok as well.